The display setting read from DISPLAY.CFG is passed around as a bare integer, with -1 meaning colour and 0 meaning monochrome. Callers have to remember that convention and compare against zero. The reader should report colour or monochrome directly, so the meaning is clear and cannot be mixed up.

Today parse_display_setting skips leading blanks and tabs and an optional sign, then scans the digits. It returns -1 when it found digits and at least one was not '0', and 0 otherwise. read_display_setting returns 0 when the file cannot be found or read. start_up stores that int in state.colour_display and turns it into a bool for build_screen, which turns it back into -1 or 0. So the -1/0 code gets converted in several places. The working state is moving to a typed app::Display with monochrome and colour, so I'll have both functions return that. The parsing rules stay the same: no digits, all zeros, a missing file or a failed read all give monochrome.

The header comments and the start_up call have to follow, and build_screen will take the Display itself. Saving still has to write "-1 " for colour and " 0 " for monochrome. Tests should pin down "0", "-0", "+5", "abc", leading tabs, and a missing file.